The pointer test file says it covers three things: the pointer readout, slide points entered by double-click, and the assistant corner. Its focus has drifted. Alongside the readout checks it holds detailed tests for filling slide points, for double analysis when drawing immediately, and for the assistant corner's toggle messages. We want this file to cover only the pointer readout and which pointer tools still respond during a run. The point-entry and assistant-corner tests should no longer live here, and the file's description should match what it covers.

Today the file opens with a comment naming three topics. After the readout test comes a small helper, doubleClickAt, which moves the pointer to a world point and then double-clicks. Two PointEntry tests use it. The first walks through cases keyed on Option1 and checks several things: the Zahyou readout, the slide-point boxes from slideStartX onward, which option ends up selected, and that boxes zero to eight are untouched. The second counts analyses through onYield with RealTimeSW on and off. An AssistantCorner test then calls multi_DblClick twice and records assistantOn each time a message appears. The file ends with PointerTools, DuringARunOnlyTheReadoutWorks.

The need is scope, not a defect in the code under test. I want this file to be about the readout and about what the pointer tools still do during a run. Slide-point entry and the assistant corner are separate behaviours, and they make the file's purpose blurry. Some other suites are being pruned in the same way. A run-driver case about the six-bar search is going, as are two validation-pass cases and the raster four-connectivity test. This file's part is to drop its three off-topic tests and rewrite the header comment to say "the pointer readout, and what of the pointer tools works during a run."

One option is to keep the tests and only reword the comment. That would leave the description wrong again. Another is to split the file into several. I would rather delete the three tests here and not grow the file further. Whether that behaviour is still covered somewhere else needs a look before I finish. I will not assume it is.

doubleClickAt stays. The PointerTools run test probably uses it to check that a double-click does nothing during a run, so removing it could break that test. I need to confirm it still has a caller; otherwise it becomes dead code. Once the PointEntry tests go, names they used may leave includes or using-declarations without a purpose. These include slideStartX, slideEndX, CheckState, std::vector and std::pair, and multi_DblClick may be one as well. I should check that nothing else in the file needs them. app/commands.h is still required by the remaining tests.

What a test must pin down after this is unchanged. The readout shows world X rounded down and world Y rounded up to hundredths. During a run, only the readout reacts to the pointer. Both remaining tests should build and pass as they are. The file's opening comment should name exactly those two topics.